The sources are still wrapped for a narrower line width than the formatter now uses. It also splits short single-statement if/else bodies and loop bodies onto separate lines. Running the formatter therefore rewraps untouched code and buries real edits in noise. The sources should match the current formatting rules, with no change in behaviour, so later formatter runs leave them unchanged.

In the settings parser, each branch of the chain on `kind` ("bool", "int", "number", "text", else fail) puts its statement on its own line. The duplicate-key check around `parsed.values.emplace(key, value).second` is wrapped, and so is the signature of `StgUserSettings::setHotkeyBinding`. This is the older layout. Under the current rules, short if/else bodies sit on the same line as their condition, and lines wrap only past a wider limit, so the formatter keeps wanting to rewrite them. The same happens elsewhere: short `for` bodies in the schematic display, wrapped constructor calls and declarations in the popup box and event headers, and an include that is out of sorted order in the hotkey test. Fixing all of this in one reformat-only pass keeps later functional edits small.

I am only going to apply the formatter, not hand-edit, so every file ends up exactly as the tool would write it. Nothing in the logic changes. The branch order, the "unknown setting <...>" and "setting \"...\" appears twice" messages, and the matching loop in `setHotkeyBinding` all stay the same. There is no new behaviour to test. The checks are that the project still builds, the existing hotkey and settings tests pass unchanged, and a fresh formatter run reports no differences.